The recent-files list treats paths that differ only in letter case as the same file everywhere. On case-sensitive file systems, two distinct projects such as /work/A.mv and /work/a.MV collapse into one entry, and one of them drops out of the list. Paths should match case-insensitively only on Windows and exactly elsewhere.

Today TmvRecentFiles::Add removes any existing entry that matches the new path with Qt::CaseInsensitive, then appends the new path and trims the list to kMaxEntries. That rule is right on Windows, where the two spellings are one file. On Linux or macOS it wrongly dedupes separate files. I'll pick the case sensitivity once, at compile time, with Q_OS_WIN and keep it as a constant in an anonymous namespace, so the comparison in Add stays a one-liner. Asking the file system at runtime would be finer-grained, but it is more work than this list needs. Empty paths are still ignored.

The existing test hard-codes Windows-style paths and a case-insensitive merge. It has to become platform-conditional, using forward-slash paths. On Windows the expected list is a.MV, B.mv. Elsewhere A.mv and a.MV both stay and a re-added B.mv moves to the end. The settings-load case that merged /a and /A should now use identical spellings, so it means the same on every platform.